When several files fail to open, for example at launch or while the last session is being restored, each failure pops up its own message, possibly before the session's windows exist. The failures should be reported together, in one message over the window in front, once everything has appeared.

Right now FileOpener::showError calls showShellMessage straight away for every failed open. Several bad paths therefore stack several dialogs. During a session restore the message may also land before the restored windows exist, so it ends up behind them or over nothing useful. The fix on the opener side is to queue the failure messages in a list and only flush them when no opens are pending and the launch's restores report that the session is not still being restored. The flush joins the messages with newlines under the existing "open.error.title" heading. Each open's task calls the flush after it finishes, before releasing its hold, so the last open to finish is the one that reports.

That leaves one gap. If the opens finish while the session restore is still running, nothing flushes afterwards. So in LarkspinApplication::restoreSession I call opener_->reportFailures() right after the asked documents are shown and before answerHeldActivation, so the message sits over those windows. ShellMessage now lives under Window/Desktop, so the include path changes. A test should give several missing paths during a session restore and expect exactly one message, shown after the restored windows, naming every file.